In the benchmark helper onVirtualClock, the timed region also pays for destroying each TestGame, because the game is a loop-local that dies at the end of the iteration while timing is running. Teardown should be excluded from the measurement so results reflect the play, not the allocator.

Right now onVirtualClock builds a TestGame on the stack inside the benchmark loop. Construction and prepare are correctly bracketed by PauseTiming/ResumeTiming, but the destructor runs at the closing brace of the iteration, after ResumeTiming, so freeing everything the game allocated gets counted in the measured time. For a game with lots of heap state that can dominate or at least skew the number, and it's noise that has nothing to do with play.

I'll hold the game in a std::unique_ptr (so I need <memory>), keep a reference g so prepare and play are unchanged, and explicitly reset it between a PauseTiming and ResumeTiming at the end of each iteration. Scoping tricks with a nested block would also work, but the explicit reset with a comment states the intent more clearly. The virtual clock counters are read before the reset, so times_real_time and lastMs are unaffected.